In captionRoom, the casts of the control to a push button and to a group box bind their results with plain `auto*`, which hides the fact that the pointers point to const objects. Readers and clang-tidy's pointer-qualification check both want that constness stated outright, with no change in behaviour.

captionRoom takes the control as a const QWidget reference. It then tries qobject_cast to const QPushButton* and to const QGroupBox*, and on a match it builds a style option from the result and asks the style how wide the caption area is. The cast already returns a pointer-to-const, so `auto*` gives `const QPushButton*` and `const QGroupBox*` anyway. Nothing is wrong at runtime. The problem is that the declaration hides this, and a qualified-auto style check flags it.

I write `const auto*` in both if-initialisers and touch nothing else. The alternative is to spell out the concrete types, but that repeats what the cast template argument already says. Leaving the bare `auto*` means adding a lint suppression, which is worse. The generated code is the same, and the calls that use the pointers (initFrom, style(), title()) all accept a const pointer or are const methods. So no test is needed beyond the existing ones still passing. Other plain `auto*` bindings to const results elsewhere in the project probably deserve the same look.